Exporting a large member archive to a spreadsheet is slower than it should be. Every cell read from the archive is turned into Unicode text when the sheet is filled. When the sheet is written out, each cell is turned back into Windows-1252 bytes. On a sheet of a hundred thousand rows that round trip costs real time and doubles the memory the text takes. The exported document should stay exactly the same, and the preview grid should show the same text. Cells that the user typed over must still win over the archive's values.

Today SheetRows keeps every archive cell in one QString, m_text. It records where each cell ends in m_ends and keeps edited cells apart in m_edited. cell() returns a QStringView, either into that buffer or into the edited string. The document writer then walks each cell's QChars, checks for ASCII, and re-encodes it to Windows-1252 before escaping. So text the archive already gave as Windows-1252 gets decoded on the way in and encoded again on the way out. That is wasted work and twice the storage per character.

I want the buffer to hold the archive's own bytes, a QByteArray m_bytes. appendCell will take a QByteArrayView, and reserve will count bytes. The writer needs to reach the raw form, so I split the accessor. editedCell returns the typed-over QString or nullptr. storedBytes returns the byte slice. That lets the document writer copy stored bytes straight into its escaper, and only edited cells go through the encode path. cell() stays as the convenience for display: the edited text if there is one, else the stored bytes run through store::fromCp1252.

cell() can no longer return a view, because decoded text needs an owner, so it returns QString. Callers that did .toString() change: the grid model's data() and the test helper rowOf. The test that compared the empty cell against QStringView() must become an isEmpty check. editedCell keeps the empty-map short-cut so unedited sheets skip the hash lookup. Empty appended rows still point at m_bytes.size(), so they slice to zero bytes. Whatever fills the sheet must now hand over raw bytes, which still needs a look.

Tests should pin three things. Non-ASCII Windows-1252 cells decode to the same text as before. Edited cells override the stored bytes both in cell() and in the exported document. The document bytes stay unchanged.